The archival-import tests bundle two jobs in one helper: importing a variant's page into a PDF/A document, and judging the result. A test that wants to look at the same outcome differently, with other assertions on the error, the written bytes or the qpdf report, has to repeat the whole import sequence. I want the import step to be reusable on its own and to hand back everything needed to judge it. The existing verdict checks must stay exactly as strict: a kept claim with no error and no LZW, or a lost claim with error 5 from `Pagora.ImportPage` naming the cause.

Today `ExpectVerdict` builds a `Pagora` with the fixed host and turns on `SetPDFa`. It opens the output document, imports page 1 of the variant at 10, 10 with width 100, and ends the document. Then it runs `qpdf --check` on the file, reads the bytes and looks for "pdfaid". Its error checks call `pdf.ErrNumber()`, `ErrSource()` and `ErrDescription()` on the live object. That is why nothing can be pulled out: the judgement depends on a `Pagora` that exists only inside this one function.

I want to split the function into an import step and a judging step. The import step returns a plain value that holds the output path, the error number, the source and description, the file bytes and the qpdf result. It reads the error state after `EndDoc`, which is when the current code reads it too, so the verdicts see the same state. I could instead keep one function and pass a callback, or let the `Pagora` outlive the helper. A value is simpler to reuse, though, and it does not tie callers to the object's lifetime or copy rules, which I would still have to check. Running qpdf after reading the bytes rather than before changes nothing, since both only read the finished file.

The judging step, still named `ExpectVerdict`, keeps the `SCOPED_TRACE(variant)` and the qpdf status expectation. It keeps both branches: no error and no "/LZWDecode" before the path joins `kept`, or error 5 with source "Pagora.ImportPage" and the cause in the description. The two separate claim checks, `EXPECT_TRUE(claims)` in one branch and `EXPECT_FALSE(claims)` in the other, become a single `EXPECT_EQ(claims, cause.empty())` before the branch. That means the same thing, though it reports differently from the two checks it replaces.

There is one edge to note. The import step asserts nothing and sets no trace. Any new caller must check the qpdf status itself and add its own scoped trace, or its failures will not say which variant they came from. The description is captured as a string at import time, so the diagnostic output of the `EXPECT_NE(...find(cause)...)` check stays the same.

No new behaviour comes with this split, so the test to pin it down is the existing set of verdict cases. Every variant must keep the same outcome: claims kept where the cause is empty, claims dropped with error 5 elsewhere. A later test that uses the import step directly will add its own assertions on the returned fields.